When a query result is shown in the grid, no row is current, so the row indicator marks nothing until the user clicks. A freshly shown result should start with its first row current, without selecting anything. That way the indicator and keyboard navigation have a sensible starting point.

Right now ShowResult, when it makes a result visible, applies the report's columns, fits the column widths, clears the sort mark and repaints. It never sets a current index. The row indicator on the vertical header therefore has no current row to draw, and keyboard navigation starts from nowhere. Setting the current index through gridlist's setCurrentIndex would also select the cell under the default selection behaviour. So I'll go through the selection model with QItemSelectionModel::NoUpdate, which moves only the current index. I use horizontalHeader()->logicalIndex(0) for the column, so that if the columns have been moved the current cell lands in the leftmost visual column and not in logical column 0.

There are two guards. I only do this when there is no valid current index yet, so an existing position is kept. I skip it when the model has no rows, because index(0, …) would be invalid. This needs the QHeaderView and QItemSelectionModel includes. The test should check that the indicator's CurrentRow() is 0 right after a result is shown and that selectedIndexes() is empty. It should then confirm that an explicit setCurrentIndex still moves the indicator.